Start-up spends most of its time making the window and renderer, since SDL compiles its shaders then, and only afterwards builds the built-in texture pixels and reads the default font file. That CPU and I/O work should overlap the renderer's creation so the game opens faster, with load errors reported just as before.

Right now render_context_create does everything one step after another. It makes the window and renderer, then mallocs and fills the fallback checker pixels, fills the logo pixels, and then calls font_load. font_load does the vfs_read_all and the glyph setup together. None of the pixel work and none of the file read needs the renderer, so I want to run them on a std::thread while SDL creates the renderer. The thread is joined just before the textures are made. I am not doing the whole font_load on the thread, because building the font needs the SDL_Renderer. So I am splitting font_load in two. font_file_read does only the read and can run on any thread. font_load_read takes the bytes that were read ahead and clears the data pointer once it has them.

SDL's and PhysicsFS's error state is per thread. So a failed read has to write its "Couldn't load" message into the FontFile itself, and font_load_read sets it on the main thread. Because render_context_create has many early-return fail() paths, I keep the buffers and the thread in an RAII struct. Its destructor joins the thread and frees the fallback pixels and any font data that was not taken. font_load keeps its behaviour by calling both halves. Tests should check two things. A missing font file must give the same error text as before. A failure before the join must neither leak nor leave the thread running.